The pupil-name box on the setup screen lets a pasted line break, tab or NUL through, because it only checks that the text fits Windows-1250. A line break then splits the pupil's row in tab.dat in two. Control characters should simply disappear from whatever is typed or pasted, leaving the rest of the name intact. The setup screen also freezes in busy-wait loops while the Print and Continue buttons slide in and during the short pause before going back. Clicks and keys should not be handled halfway through those waits, and focus should still land sensibly.

Today `CodePageValidator::validate` only asks `cp1250::canEncode(input)`. A line feed, carriage return, tab or NUL all encode in Windows-1250, so they pass unchanged. When a pupil pastes text that contains one, it goes into the name and later into tab.dat, where a line break splits the record. I want a validator that removes every character whose category is `QChar::Other_Control` before the code-page check. I'll walk the string from the end so that removals don't shift the indices I still have to visit. I'll also decrement `position` for each removal before the cursor, so the caret stays where the user expects it. Whatever remains still has to pass `canEncode`, or the input is rejected as before. Since it now does more than a code-page check, I'll rename it `NameValidator`.

The other problem is timing. `reveal` paints the picture into a canvas copied from `Background`, one row offset at a time from 22 down to 0, calling `repaint` and `WaitTicks(20)` on each step. `BackClick` calls `WaitTicks(100)` before showing `wndSelect` and hiding itself. These are nested waits, probably spinning the event loop. That means a click or key press can run form code in the middle of a slide or a pause. The old loop guards against this partly by checking `shown` on every step, but that is fragile, and `TExerciseForm::ShowContinue` carries a near copy of the same loop.

So I'll move the slide into a small timer-driven control, `SlideIn`, attached to each button. The setup form and the exercise form can then share it instead of each painting in a loop. `reveal` just starts it with the background patch and the picture. `QPainter` and the routines header are then probably no longer needed in this file. For the back pause I'll use the stage form's `pauseThen`. It raises a shield that swallows mouse and key input and runs the continuation from a single-shot timer. That is better than a plain `QTimer` here, because a timer alone would leave the form accepting clicks for those 100 ms. A second call while the shield is up is ignored, so a double click on Back cannot queue two transitions.

The running slide now outlives the call that starts it, so anything that resets the buttons has to stop it first. Otherwise a later timer tick would repaint the sliding picture over a cleared button. `Prepare` stops both slides before clearing `Pokr` and `Tisk`. `hideContinue` stops the `Pokr` slide before painting the background patch back. I'll look up each slide with `findChild<SlideIn*>()` on the button, which avoids keeping a second set of pointers in this form.

Focus needs care too. `showEvent` currently forces focus onto `edJmeno`. If the form is shown again while paused, that would pull focus away from the shield. I'll route it through an override of `takeFocus`. While `isPausing()` is true it defers to the base class, which focuses the shield. Otherwise it focuses the name field, which is first in the tab order. The base class also calls `takeFocus` when it hands input to the top form, so the same rule applies there.

Tests should pin down two things. First, pasting "Ja\nna\r\t", a NUL and "Nová" yields "JanaNová", both in `edJmeno` and in `PupilName`. Second, `BackClick` is now asynchronous, so existing tests that call it, or click the back button, and then expect the select form to be visible must wait for it with `QTRY_VERIFY`. A small `leave()` helper keeps that tidy.